On the training assist panel, the space bar should step to the next bar just as the "下一根" button does, the same way it does over the chart. Several gathered presses should step several times, within a sane bound. The panel itself should scroll with the wheel and the scroll bar when it is taller than its pane. The next-bar button should show a tooltip naming its key while the pointer rests on it, so users learn the shortcut.

Right now the panel class overrides OnCommand, the left-button-up handler, the wheel handler and WindowProc, but no key handler. The wheel goes to the journal whenever the journal is visible, and otherwise returns 0, so the panel never scrolls itself. No key handler exists, so space does nothing on the panel. The next-bar button is a plain MyButton with no tip. I'll override OnElementKeyDown so the step key runs the same kNextBar command the button does. Sharing one command means auto-play, stop and end handling stay identical to a click. The key count the view gathers is clamped to at least one and at most a fixed ceiling, so a held key can't run away. Any other key falls through to ScrollElementWnd. I'll also add OnVScroll, and make the wheel go to the journal only when the pointer is actually over it.

For the tip I'll subclass MyButton as NextBarButton and make it the seventh button. It creates its tooltip control lazily on the first hover, and hides it on leave, press or destroy. The key and tip text sit in the header as constants, so the chart side and the tests can refer to the same values. In the header this means replacing the forward declaration of MyButton with the CtrlLayout include the subclass needs, and forward-declaring CToolTipCtrl.

A test should check several things. Space steps one day, and a gathered count of two steps two days. 'A' and Return return 0 and change nothing. Hovering the button shows a tip that contains "空格". The tab radio buttons still switch between journal and review when clicked with the mouse.